When a process calls exit() while one of its threads is still reading replies from an open virtual HID device, the static destructors run while that thread is still inside library calls. This can crash the process, hang it, or make ThreadSanitizer report races. Nothing checks this case today. We want such processes to end cleanly with status 0 every time, and a regression test that catches the race reliably.

The suite already checks that a thread that exits cancels its own I/O, and it checks unplugging during a pending read. No test covers the whole process exiting while a reader thread is still active. That is the case where static teardown races the live thread. The failure comes and goes with timing, so one run proves little. I plan to fork and exec a separate helper, EXIT_HELPER, many times: 200 runs in total, at most 8 running at once. I will count every child whose wait status is not a normal exit with code 0. An in-process test cannot do this, because calling exit() would end the test runner itself. The helper binary, and the build wiring that defines EXIT_HELPER, still need to be written outside this file. The helper should open a device, start a thread that keeps taking replies, and then call exit().

Under ThreadSanitizer, threads still running at exit get about a second before the races are reported. Two hundred runs at that pace would be slow. So I append atexit_sleep_ms=50 to the existing TSAN_OPTIONS, keeping whatever options are already set, before forking. The children inherit the setting, and the races should still show up. If a child fails to exec, it calls _exit(127), which also counts as unclean. When runs fail, I print the number of unclean runs and the last wait status to make diagnosis easier, and then I check that the unclean count is zero.